Events emitted from the native side only reach native listeners, and pages cannot listen to or emit events at all. Page and native listeners should both receive an event, from the same serialised text. Payloads holding text that is not valid UTF-8 should not make emitting fail.

Today EventBus::emit validates the name, serialises the payload with a plain payload.dump(), and runs the native listeners outside the lock. A plain dump throws on strings that are not valid UTF-8. It also keeps the serialised text private to the bus, so anything else that wants the same text must dump the payload a second time. Now that page listeners exist, AppHandle::emit and the event component's emit command both have to hand the identical text to the page notification and to the bus. So I am exposing serialise_payload, which dumps with error_handler_t::replace, and adding emit_serialised, which takes text that is already serialised. emit becomes a thin wrapper over the two.

emit_serialised still checks the name itself, because the component's worker calls it directly. The worker runs the native listeners off the calling thread and then resolves the request through the queue. Tests should pin down several things. Invalid UTF-8 in a payload should come out replaced rather than throwing. emit and emit_serialised should deliver the same text. An invalid name should be rejected through both paths. Native listeners should still run in the order they subscribed.